The roll measurement report now prints a "Height" caption in the grid block as well as in the list below it. The layout tests that look for "Height" therefore pick up the grid's caption, which sits at y 372, and fail. The tests should go on checking where the list's labels are placed: two list blocks 22 apart, and the list starting after the roll type picture. They should not break just because another block uses the same word.

RollSecondBlockHasItsOwnLabels22Below collects every element whose text is "Height" and expects exactly two, 22 apart. RollTypeBlockAndItsPicture uses findText(d, "Height"), which probably returns the first match, and expects y to be 444 + 100 + 12. With the grid caption at 372 also in the document, the first test collects three y values and the second reads the grid caption instead of the list label. The layout itself is fine; the tests just identify the list's label by text alone, and that is no longer unique.

I'll narrow the match by position. The list labels start at 420, so a "Height" with y >= 420 is a list label and the grid's 372 is excluded. I could match on font size or x instead, but y is the one property the tests already reason about, and the 420 threshold is easy to explain in a comment. In the picture test, findText is used twice: once with a picture and once with an empty picture. A small lambda returning the first matching y, or -1 if there is none, serves both cases and makes a missing label fail clearly. The expectations stay as they are: exactly two list labels 22 apart, and the list at 444 + 100 + 12 whether the picture is present or empty.